The downloader cannot fetch https addresses today: both the first request and the range requests speak plain HTTP over a bare TCP socket, so an https URL either fails or talks cleartext to a TLS port. We need https downloads to work end to end. That covers direct connections and connections through a proxy's CONNECT tunnel, resumed range requests, and redirects between http and https. Certificate problems need clear log messages. A CA file that cannot be used must stop the download outright instead of being retried. A server refusing the certificate should not be retried endlessly.

Right now the exchange code is built around platform::TcpSocket. openFirstConnection connects to the first reachable peer, records the reached endpoint in session.connectedAddress, and opens a CONNECT tunnel if the session wants one. sendRequest and readReplyHeader then wait on the socket and send or receive on it directly. OpenReply holds a TcpSocket, so the caller reading the body is tied to plain TCP as well. sendRangeRequest does the same thing: it reconnects to the stored address, tunnels if needed, and sends a Range request. Nothing anywhere wraps the connection in TLS.

The cleanest seam is the byte-moving layer, not the connect layer. I'll move sendRequest, readReplyHeader, openTunnel and OpenReply onto platform::ByteStream, which holds either a plain socket or a TLS session over one. They only call waitWritable, send, receive and waitReadable, so switching the type barely changes their logic. connectTo and connectToFirstReachable still work on TcpSocket, because TLS only starts once TCP is up. After connecting I move the socket into a ByteStream, tunnel over that stream, and then secure it.

The order matters for proxies. The CONNECT request has to go out in cleartext to the proxy, and the handshake runs afterwards, through the tunnel, against the session's host. So the new secureStream step comes after openTunnel in both the first request and the range request, and it does nothing when the session isn't https. It passes session.hostName to the handshake as the expected name, not the proxy or the connected address, so certificate names are checked against the server the user asked for.

The TLS context is built once per session in prepareTls and kept in session.tls, so later range requests reuse it. That probably also allows session resumption, which I'll log as securedResumed versus secured. I build it before connecting, because a broken CA file makes every attempt fail. I report that as fatal, with caFileUnusable when a file was named and tlsSetupFailed otherwise. secureStream returns fatal if session.tls is somehow still missing when a range request runs. I map handshake outcomes this way: secured is success, refused (a certificate the verifier rejects) is permanent, and failed or stopped are retryable. A server that drops the connection mid-handshake is worth another try, while a bad certificate will not fix itself. Any message the handshake produces is logged as an error. The handshake gets connectTimeout and waitStep as limits, and it checks observer.stopRequested so the user can stop it.

One detail in sendRangeRequest: connectTo now fills a local TcpSocket, and that socket is moved into open.stream before the success check. So on failure open.stream holds whatever the socket was left as. I think that's fine, since the caller closes or discards it, but it's worth a look. ExchangeSettings gains a TlsOptions field, and the header comments describing "socket" now say "stream". The callers that read the body from OpenReply must switch from open.socket to open.stream. They still need a look, along with anything else that constructs OpenReply.

Tests should run the built tool against a TLS server with certificates the tests generate. A good certificate should download the file byte for byte. A wrong name, an expired certificate and a self-signed one should each fail with their own message and without endless retries. A server that closes connections mid-handshake should be retried, which I can tell from the accepted-connection count. I also want redirects in both directions, from http to https and from https to http, to complete correctly, and a download through a proxy tunnel to an https host.